Copies bound for a FAT or exFAT stick are planned under their source names, but the stick does not store those names as given. Refused characters are replaced, and trailing dots and blanks are dropped. Names that differ only in letter case collide. So two different songs can land on one file and the later one silently replaces the earlier. The plan and its playlist can also name files that never exist under those names.

The plan should name each copy exactly as the stick will hold it. With `--distinct-names`, a colliding copy should get the next free numbered name instead of replacing the earlier one. Separately, the "free" budget overfills sticks with large clusters. It should count the space the copies really take.

Today the plan probably gives each target the source file name unchanged and leaves the rest to the destination file system. On a Windows-kind volume that breaks in two ways. "a:b?.mp3" cannot be written as is. "Song. ." loses its tail. "É.mp3" from one source folder and "é.mp3" from another become the same entry. Whatever the copier does at that point, the plan no longer says what ends up on the stick. With several sources, one copy can quietly overwrite another.

I want the renaming decided while building the plan, not at copy time. That way the playlist, the record of the run and any dry run all show the final names. The destination should answer the questions itself: whether it folds case and how it rewrites a name. BuildPlan then only has to ask. For tests I need a fake that behaves like a stick over FakeFolders, which is what StickLike is for. The tests read only the file-name part of each target, through FileNamePart, because the folder part is not what is under test.

The edge cases go into the first test. A refused character becomes "_". Trailing dots and blanks go, so "Song. ." becomes "Song". A name made of nothing but dots and blanks, " .", must stay as it is rather than shrink to nothing. "a:b?.mp3" and a real "a_b_.mp3" in another source end up with the same name. Case folding has to reach beyond ASCII, so the É/é pair must collide.

Without distinct names, the plan keeps each name as the stick takes it, with no numbering, as before. With distinct names, the later copy gets the next free number before the extension: "01 Intro1.mp3", "a_b_1.mp3", "é1.mp3". The check runs over both settings with the same folders, so the only difference between the two expected lists is the numbering. The expected order follows the listing. That is probably because a count of 100 over eight files takes everything, so ScriptedRandom is never asked for anything that would reorder it.

The second concern is the "free" budget. A 1-byte file on a FAT stick with 32768-byte units still costs a whole unit, and its folder entry costs something too. The plan is the same for every destination, so the cost should use the largest allocation unit among them. That value comes from asking each destination for its allocationUnit through LargestAllocationUnit and passing it to SelectionRules. In the test, one destination reports 512 and the other 32768. Three 1-byte files against a budget of three units must yield two files, which is four plan entries across the two destinations. Which two files are taken does not matter, so an ordinary MersenneRandomSource will do and only the size is checked.

Beyond this test file, PlanRequest needs a distinctNames field and SelectionRules an allocationUnit. The file system interface needs allocationUnit, with EmptyFileSystem giving some default. RunRequest, the command line and Session carry the option through. Session should probably set the allocation unit where it handles budget->free, and that still needs a look.